Opening files from the file manager while the program is already running starts a second program instead of using the open window. Selecting several files at once loses all but the last. Files from a later launch should open in the running window. When several arrive together, the first should become the project and the rest should join it.

Today the AppDelegate header declares only applicationOpenFile for one handed-over path. Main calls it once per argument other than --quit-after-launch. Before the window is up, the first path goes to OpenFilePath and the rest to MoreOpenFilePaths. A second launch knows nothing of the first, so it starts its own engine. Once the window is running, opening paths one by one through OpenAssociatedFile would replace the project each time, keeping only the last.

I will declare applicationOpenFiles taking a QStringList. Before start-up is done, it feeds each path through applicationOpenFile as before. After that, it raises the window and calls wcMain::OpenAssociatedFiles. That opens the first file and adds the rest through UiInputAdd. If the user cancels the save question, nothing more is added, so OpenAssociatedFile has to return bool. The header comments on both members should say that the later files join the first file's project.

Main must resolve paths to absolute form before handing them over, and the new launch must exit without starting an engine. A test should launch a second process with a video and a datalog, and check that they land in the first process's project. It should also check that a socket left behind by a killed program does not block the next launch.